The file-backed capture source only accepts 16-bit PCM WAV at 44,100 Hz in mono or stereo. It refuses everything else, such as 48 kHz takes, FLAC files and other channel counts. Any common audio file given through TONIK_CAPTURE=file:PATH should play at the engine's rate. When a file cannot be used, the fatal message should name the file and give the reason, so a user can tell a missing file from an unreadable one.

Today SoundSystem's backendsFor builds a WavFileSource for any "file:" choice. That reader parses the RIFF chunks itself and returns CannotConfigure for anything other than 16-bit PCM at 44,100 Hz in one or two channels. Widening that hand parser to cover more rates, more channel counts and compressed formats is a dead end. I would rather hand decoding to a general library. The tests will lean on libsndfile-style format codes (SF_FORMAT_FLAC | SF_FORMAT_PCM_16). The source then converts the rate to the engine's 44,100 Hz and mixes the channels down. Since the class no longer deals only in WAV, I am renaming it to AudioFileSource. That touches the include and the construction in backendsFor, and in this test file it touches the engine fixture and the dynamic_cast check that "file:/tmp/take.wav" yields the file source. Plain WAV fixtures still have to play exactly as before.

Errors also need care. A missing file still maps to NoDevice and anything else to CannotConfigure, so the recorder's fatal exit still follows. The source should also expose a problem() text naming the file and the reason, and DxRecorder shows that text in place of its standard message. Tests should pin a 48 kHz stereo FLAC tone: it arrives with the right zero-crossing rate at 44,100 Hz, and silence follows its end. They should also pin the exact missing-file message. The existing engine-level file tests should pass unchanged under the new name.